Tests in this file write scratch files to fixed names under the shared test temp directory: "limits.clv" in the statistics test and a "celvaro-chart-run" directory for the chart runner. When tests run side by side, they trample each other's files. The chart runner also deletes the whole directory afterwards, so a neighbour's output can vanish mid-run and cause spurious failures. Each test should get its own scratch space, which is cleaned up automatically, so the suite stays reliable when run in parallel.

Today `StatisticsFollowTheLimits` builds its settings path as `::testing::TempDir() + "/limits.clv"` and writes it on every call of its lambda. `runChart` makes `TempDir()/celvaro-chart-run`, sends the child process's stdout and stderr there, reads them back, and then runs `remove_all` on it. Both paths are fixed names under a directory every test shares. If two test processes run at once (sharded or parallel runs), one can overwrite the other's settings file or delete the other's output before it is read. The cause is the fixed naming, not the logic of the tests.

I'd rather not just add suffixes like the pid by hand in each place. I'll use a small RAII scratch-directory helper from the shared test header `test_files.h`, as `testing::ScratchDir`, which gives `path()` and `file(name)`. Its destructor removes the directory, so the manual `remove_all` in `runChart` goes away, and `runChart` can return the `ChartRun` directly. The two reads finish while `dir` is still alive, so the contents are taken before cleanup. In the statistics test, one `ScratchDir` outside the lambda is enough. Each call rewrites `limits.clv` before the model reads it, which is what happens today. Whether the helper already exists or needs adding to the test library and build still needs a check. I also need to confirm that `testing::` inside namespace `celvaro` resolves to the project's namespace and not googletest's.

The directory must be unique for each instance, and removal must work even if the child process left files in it. These need tests of their own. Running them repeatedly and in parallel should show no cross-talk.